The launcher window and several other forms and dialogs in the dock depend on Qt's automatic slot connection by name to wire their buttons, line edits, check boxes and sliders to handlers. That wiring is invisible and fragile. If a widget is renamed in the form, or a handler's signature drifts, the handler silently stops being called and nothing fails at compile time. I want every form's widget handling bound in a way the compiler checks. Each handler should fire exactly once per user action, with the existing behaviour of every button, field and slider unchanged.

Today the launcher class declares about two dozen handlers under private slots, all named on_<widget>_<signal>. Among them are on_closeButton_clicked, on_veskEdit_textChanged, the colour buttons, on_imgButton_clicked(bool) and the three horizontalSlider handlers. Because they are slots with that naming pattern, setupUi's connectSlotsByName pass finds and connects them at runtime by matching strings. The cause of the fragility is exactly that string match. A typo or a renamed object in the form only shows up as a runtime warning and a dead button.

My plan is to take these handlers out of the slots section and declare them as ordinary private member functions. I keep their names and signatures so the implementations don't need touching. Then, right after ui->setupUi(this), I connect each widget's signal to its handler with the function-pointer form of connect. I could have kept them as slots and added explicit connects, but then connectSlotsByName would still match them and every handler would run twice. Dropping them from the meta-object avoids that and makes the compiler check both sides. A few signatures need care. on_imgButton_clicked takes a bool and binds to QCheckBox::clicked. on_veskEdit_textChanged takes a QString by value, while QLineEdit::textChanged passes a const reference, which the pointer connect accepts. The sliders pass an int from valueChanged. I add a short comment stating that these are bound in the constructor, since the on_ prefix alone now misleads.

The same treatment applies to the other forms that use this pattern: the small tool window, the update dialog, the tree view, the picture-adding dialog and the settings dialog. Their constructors probably need the matching connects, and that still needs a look for each one. A test should click or change each widget once and check that its handler runs exactly once. It should also confirm that no connectSlotsByName warnings appear when the forms are created.